The per-byte colour filters (lightness, contrast, saturation, solarize, posterize, the colour channel filters, the combined colour adjustment) and the noise filters run plain scalar loops and draw random numbers one call at a time, so they are slow on large pictures. I want a faster implementation that can be turned on and off at run time, so both ways can be compared. Every result must stay byte for byte the same as today, including the random sequence drawn for noise. The tests have to prove this on awkward widths and on extreme amounts.

Today each table filter builds a 256-entry byte table and runs it over every pixel byte of each row, skipping the row padding, in a scalar loop. SplitLight in the drawing code repeats the same loop. Noise filters call FxRandom::random once per value, and random is virtual, so each draw is an indirect call. The formulas are fine. The time goes into these loops and calls, and that is what I am changing. The outputs are not.

I plan to move the table type, an identity table, ApplyTable and the ties-to-even RoundEven into a shared header, FxTables.h. ApplyTable gets a vector lookup path, with fx::SetVectorTables(bool) to choose it or the plain loop at run time. FxRandom gets randomBlock(n, out, count), which produces count values four at a time. They must be exactly the values that count calls of random(n) would give, and the seed must end where those calls would leave it. I can drop the virtual functions on FxRandom because the filters take an injected generator through setRandom, not a subclass. I still need to check that no test or component subclasses it. A global switch lets me test both paths in one binary, with no build flag.

What the tests must pin down is that both paths agree. One helper copies a base picture, runs a filter with the vector path on, then with it off, switches the vector path back on, and compares the two pictures. Widths 1, 63, 64, 65, 130 and 200 cover the cases below, at and around a 64-pixel block, so tail handling and a one-pixel row both get exercised. Amounts -300, -1, 0, 1, 128, 255 and 400 cover clamping and no-op cases. Noise runs inside the same helper with a fresh FxRandom(7) on each path, so both draw the same sequence, and then the injected generator is reset to null.

The combined AdjustColors gets a stricter test than agreement between paths. I compare it, on both paths, against the step-by-step reference lightness, then saturation, then contrast on a 256 by 256 picture. That picture holds every byte value in blue and green and a mixed third channel. The cases include saturation at 0, 1, 254, 256, 500, the huge values 25500 and 25501, and negatives down to -25500, plus nonzero lightness and contrast. That catches any drift where fusing the steps skips an intermediate clamp.

Solarize writing into a separate, empty destination needs its own check. The vector path must size the destination properly, and the source must stay untouched. I compare the source afterwards against a freshly generated copy of the same noise.

For randomBlock I check both switch settings. n covers 1, 7, 200, 2147483647, 0 and -3. For n of 0 or less, random makes no draw, so the block must be all zeros and the seed must not move. count covers 0, 1, 7, 8, 15, 16, 17, 33, 100 and 1000, around the multiples of four. A sentinel one past the end checks that nothing is written beyond count. Each value is matched against a twin generator with the same seed, and so are the final seeds. Every test restores the vector path to on, so later tests are not affected. The test file also needs to include <string> for the messages.